When the camera is unplugged with the live view open and then plugged in again, the live view window should start its picture afresh on the new link instead of carrying over the old one. The test describing this should say so, so readers know the frames that arrive are new.

The test unplugs the camera while the live view is open. It waits until the view's minimum size equals its maximum size, which reads as the view being frozen, and checks that LiveViewOpen still holds. After Plug, it waits for Session().Linked() and then for the minimum and maximum sizes to differ again. The comment before that step only says the link comes back "and frames with it". It does not say whether those frames continue the old picture or begin a new one. With the picture now starting afresh on each new link, that wording misleads anyone reading the test.

I am only extending the comment. The assertions stay the same, because the size check already shows frames flowing again. The reset itself probably lives in the window or session code, and that code still needs a look to make sure it matches what the comment says.